The CD-R wizard and the `cdr` command lose things without saying so. Associations in the chosen date range that will not reach the disc as files, such as web addresses, folders, missing files, files taken off the list, and files whose name contains "\", just disappear, so the user only finds out after burning. Dropping a file whose path Shift-JIS cannot hold is also ignored without a word. Worse, the staging folder can be the data folder, the program folder or a settings folder, and finishing there would overwrite the live file.idx, settings or program.

Users need to be told about what is left out before they burn, and those folders must be refused.

Today `knownFile` marks a file listable when `QFileInfo::isFile()` holds and records nothing about why it is not. `addLocalFile` calls `sjis::tryFromUnicode` and returns false when the path cannot be encoded, so a dropped file with an unencodable character does nothing. A file name containing "\" is listed like any other. The staged file.idx then writes it as "\folder\name", and the extra backslash splits the name, so the disc entry points at the wrong place. Nothing anywhere gathers the associations of the range that will not be on the disc.

I want one query, `leftOut()`, that walks `m_index` within the tags of the chosen first and last dates and yields each stored text once, in file.idx order, with a reason. The data for it mostly exists already. An index line with `known < 0` is either a web target (I can check with `isWebTarget`) or something the session never resolved, and that second kind I simply skip. A known file that is not listable needs a reason, so `KnownFile` gets an `unlisted` field set in `knownFile`: Folder when the path is a directory, BadName when the file name holds a backslash, and Missing as the default. A listable file no longer in `m_listed` was removed by hand or by the filter. I key the "seen" set on the stored text rather than the path because the report shows stored text. The first/last bounds check protects against calling this before a range is set.

For backslash names I choose refusal over silent omission. `knownFile` just makes them unlistable, because they come from file.idx and should show up in the report. `addLocalFile` is an explicit user act, so it throws a FileError naming the path. For encoding it uses `sjis::fromUnicode`, which throws an error naming the character. The wizard's drop handler and the CLI both need to catch or propagate these, and the drop handler must keep going with the remaining files. I also add `leftOutKey` for stable machine-readable names and `leftOutText` for the screen. The web reason says the address stays as it is, since it does go onto the medium, just not as a file.

For live folders, `liveFolders` collects canonical paths of the data folder, `env::programFolder()`, and the folders of the ini files that a read-only `TDoubleIniFile` finds. Canonicalising deals with symlinks, letter case and trailing separators. Empty results (folders that do not exist) are dropped. `refuseLiveFolders` compares the canonical target program folder. When that folder does not exist yet it cannot be live, so an empty canonical path passes. The refusal runs even with --overwrite, because nothing justifies replacing the running program's files. `existingTargets` moves the CLI's inline overwrite check into core so the wizard's finish can ask once before writing. The shell copier then replaces without asking again.

The CLI also has to switch to `resolveStoredTarget(...).localPath`. The wizard refreshes the left-out label when it reaches the last page and shows at most a fixed count, with a "ほか N 件" tail for the rest.

Tests should check the following:
- `leftOut` reports each reason correctly, follows index order, ignores lines outside the range, and lists duplicate stored texts once.
- `addLocalFile` throws for a backslash name and for an unencodable path.
- `refuseLiveFolders` throws for the data folder reached through a differently written path and accepts an unrelated or not-yet-created folder.
- `existingTargets` lists only targets that exist, without duplicates.